The XML comment scanner mishandles "<!-->" and "<!--->". It closes them on the dashes of the opening "<!--", so it accepts them as comments and measures the comment body with a negative length. Both should be reported as errors ("--" in a comment), because no real comment can end there.

Right now comment() calls skipPast("-->") starting from the comment's own start. The search therefore covers the opener's dashes. In "<!-->" it finds the closer at offset 2, and in "<!--->" at offset 3. The body length i_ - start - 7 then comes out negative, which is nonsense, and no error is raised.

I'll move i_ past the four-character opener before looking for "-->". That way a real closer can only come after it, and "<!---->" still gives an empty body. "<!--> x -->" also reads correctly, as a comment whose body is "> x ".

If no closer turns up after the opener, I search again from start + 2. A hit there can only be a closer built from the opener's dashes, so I report "\"--\" in a comment" at start and return true, which keeps scanning going. If that second search also fails, the comment really is unterminated, and I return false as before.

Tests should check that "<!-->" and "<!--->" fail at the comment start, that "<!---->" passes, and that a bare "<!--" still returns false.